When one member's copy of a queue table changes after a clean stop, the loaders cannot tell. The copy might be emptied, cut to fewer whole records, or have one byte of a record changed. Its stamp only names which save it is, so the bad copy can be read and then written over the good one on the other member. A copy holding a later save's records under an earlier stamp is also read as if it were that later save. Loading should prefer the copy that really is the save its stamp names. It should keep the other as NAME.damaged, log it, and level it from the sound copy. Tables saved by earlier versions must still load.

Today each table file on a member has a count file beside it, the stamp. The stamp carries the save's generation and its record count. The loader orders the two copies by generation, never by file times. A copy whose stamp fails its own check is read as the oldest save. When both copies hold the same save, the read-from member's copy wins. Nothing ties the stamp to the bytes it was written with. The existing case "cut between the records and the stamp" shows this: member 0 holds the later records under the earlier stamp, and the expectation is that "a1 b2" loads. So a mismatch between the records and their stamp is probably not used at all today. A copy with one byte changed and the same length passes as sound for certain.

The stamp needs to describe the records themselves, so I will add a checksum of the record bytes to it, written on every save. A count alone would catch the emptied and cut-short copies but not a changed byte. Comparing the two members' bytes against each other would only show that they differ, not which one is right. With a checksum, each copy can be judged on its own. On load, a copy whose records do not match its stamp's count and checksum is not read over one whose records do. It is treated as damaged, not as an older save. That keeps it apart from the case of a stamp that fails its own check.

Once that check is in place, "cut between the records and the stamp" changes meaning. That copy's records are not the earlier save its stamp names. So the whole earlier save, "a1", is read, and the newer bytes are kept aside rather than silently trusted. I will update that expectation and its flags. I will also add a case where neither member is the save its stamp names: fewer records under the later stamp on one member, and a flipped byte on the other. That case should still load "a1" and move the save counter on to 3.

Compatibility matters because the stamp format grows. Stamps without the checksum must keep loading, and so must the older layout with the stamp after the records. For those copies ordering falls back to the generation, as before. I will add cases using Earlier() copies, once with the later save on member 1 and once with the same save on both. The soak fixture's ToPreviousFormat should write the earliest format, the checksum-less stamp appended to the records. Its end-of-run invariant should then require every .db copy to match its stamp's count and checksum. Out_Active.db is the exception, because it is not read at start.

The recovery path needs a focused test across every file-backed table the operator sees: Source, Source_Archive, Source_Trash, Out, Out_Printed, Out_Archive and Out_Trash. Three damages apply to member 0 after a clean save of three records. The file is emptied, cut to one whole record, or has a byte flipped inside the second record. That byte lands on copiesWanted, so reading the wrong copy would show up as a changed copy count, not just a changed checksum.

After both loaders run, the test should pin these results. The table has three records, all with copiesWanted 3. No table error handler fires, because the table itself is whole. Both members end up byte-identical to the sound copy, with a saved count of 3. Member 0's damaged bytes are kept verbatim as NAME.damaged. Exactly one log line reads "NAME: the copy on member 0 is damaged (its records are not those its save wrote)".